The headless backend's test scripts cannot click on a picture that a dialog draws. Only its buttons can be clicked, so dialogs that react to mouse clicks on their bitmap cannot be driven or tested without a display. Scripts need a way to click at a point of that picture, with the left or the right button. Such a click should count as a mouse press for a running loop, just like a button click does. Accelerators should also behave the same whether a key comes from a user line in the script or from a queued event.

Today a "dialog" event line only calls the press hook for "click", and then hands the line to ApplyDialogLine. That function knows how to click, type, scroll and close, but it has no action for the picture. A dialog that handles EvLButtonDown, EvLButtonUp and EvRButtonUp on its bitmap therefore cannot be reached from a script. I want a "picture" action that takes x and y, plus an optional "right" word in the sixth position. It should go to the dialog peer, which knows where its last paint put the dib and can turn picture coordinates into dialog coordinates. When no picture has been painted, the peer reports why, and I pass that reason to Fatal, as the other actions do.

In DoEventLine the hook has to fire before the dialog line is applied, as it does for "click". It sends RightButton when the sixth word is "right" and LeftButton otherwise, so a script click on a picture interrupts a pump the way a real mouse press would. need(5) protects the word count in ApplyDialogLine. The hook condition checks the size itself, because it runs first.

The key user line in DoUserLine repeats the accelerator loop that event dispatch now needs as well. I am moving that loop into a shared Accelerate helper. It returns true when the key maps to an accelerator, even one whose command is greyed, so the key does not fall through to OnKeyDown. The helper also returns false when logic_ is null. Tests should pin down left and right picture clicks landing at the offset coordinates, the error when no picture is shown, and the hook press kind.